The report of a pass has two ways to print its text lines. One rebuilds them from the finished plan. The other reuses lines made earlier, while renames ran as the plan was being made. That running-while-planning mode is going away: front ends now make the plan first and apply it afterwards. So the second way, and the checks on whether its saved lines still match the plan, serve no purpose. The report also passes verdicts around as words and compares them as text, which is easy to get wrong. The report should print from the plan alone, with the same output as now.

Today `report` takes an optional `EarlyLines`. `EarlyLines::make` saves each planned rename's verdict and reason and builds the text lines in advance. `still_valid` hands those lines back only if the plan still has the same number of renames and the same verdict and reason for each. When that holds and the output is not JSON, `report` writes the saved buffer straight to stdout. Otherwise it rebuilds everything through `each_line`. This made sense only while renames could run during planning and the report could be got ready beside them. Now that `apply_while_planning` leaves the pass context and applying becomes its own step after the plan, nothing produces early lines that could ever be used. I am removing `EarlyLines`, its `make` and `still_valid`, and the `early` parameter of `report`.

The second problem sits in `each_line` and its callbacks. `each_line` turns each `core::Verdict` into a word with `verdict_word` before handing it on. The refused-by-rules entries get the literal "invalid". `append_line` then tests `verdict != "rename"`, and the local `refused` helper treats anything other than "rename" or "unchanged" as a refusal. These string comparisons only work while the spellings line up, and a typo would go unnoticed. I will pass `core::Verdict` through the callback and turn it into a word only where text is written: the bracket in `append_line` and the "verdict" field in the JSON items. Refused-by-rules entries become `core::Verdict::Invalid`.

For the refusal filter I want the rule to live next to the enum, as `core::is_refusal`, rather than in this file. It has to match what `refused` does now: true for everything except Rename and Unchanged, so Invalid, Exists and the other refusal verdicts are included. I will check how it is defined in core and add it there if it is missing. The local `refused` helper then goes away.

I could keep `EarlyLines` and simply never build it, since `still_valid` returns null when nothing was made. But that leaves dead code and a parameter every caller must fill with null, and it invites someone to use it again. Caching text separately from the plan is also the kind of copy that can drift from the truth. Taking it out is simpler.

The output must not change. A line still reads old name, arrow, optional folder and slash, then the new name. A bracket with the verdict word and reason still follows whenever the verdict is not Rename, so Unchanged lines keep their bracket as before. The JSON verdict field keeps the same words, and the error list still goes only over refusals when `outcome.refused` is not zero. Elsewhere, the header declaring `EarlyLines` and `report` needs updating. Every front end that built early lines or passed the extra argument needs fixing, and those callers probably also stop setting the while-renaming hooks on the pass context.

A test should run `report` over a plan with one rename of each kind, plus a refusal by the rules. It should check that the text lines, including brackets for Unchanged, Exists and Invalid, read as before. It should check that the JSON verdict words are unchanged. And it should check that the error list names exactly the refused entries, never the renamed or unchanged ones.